Sampler arrays in Cg programs get wrong texture units when translated to GLSL. Today the unit assignment treats every sampler as one unit. An array such as `sampler2D pair[2]` reserves only its first unit, and the next free sampler can land on a unit the array needs. The program then reads the wrong textures. Each array should take consecutive units, and the translation should report the array's length so callers know which units to bind. Explicit TEXUNIT and register assignments should still take precedence. The existing sampler-unit test should cover arrays too.

In GenerateGlsl, each sampler first gets its explicit unit from facts.samplerUnits, or -1 if it has none. All explicit units go into a `taken` set. Then a single `next` cursor walks upward and gives every unassigned sampler the first unit not in `taken`. Nothing looks at whether the SPIR-V type is an array, so a two-element sampler array reserves one unit. The next free sampler is then placed on the array's second element. GL binds element k of an array to binding + k, so the two collide.

I'll read the array length with spvc_type_get_num_array_dimensions and spvc_type_get_array_dimension and store it in a new arraySize field on SamplerInfo. It is 0 for non-arrays, so callers that need the per-element units can find them. A sampler then needs max(arraySize, 1) units. Explicit samplers mark that whole run in `taken`. A free sampler now needs the first run of consecutive free units, not just the first free unit. A single shared cursor no longer works, because a gap too small for an array may still fit a later scalar sampler. So for each sampler I scan from 0 and restart just past any unit found taken. I only take the first dimension; multi-dimensional sampler arrays probably need another look.

The test should place the array after explicit units 1 and 2 with free0 on 0. That puts `pair` on units 3 and 4 and pushes the uniform parameter to 5, where the old allocator would have given it 4. The test should check each sampler's unit and that arraySize is 2. It should also draw with six constant textures, weighting unit u by a power of ten, so the output pixel shows which texture each read hit. The expected value is summed in the loop.